A direct (WebRTC) transfer today is given only a path and a size. The sender reopens whatever sits at that path when the recipient connects. If the sharer edits, appends to or replaces the file after the share starts, a recipient can get bytes of the new version, more bytes than the page was told to expect, or a mix of the two. A recipient should only ever get the version of the file that was offered. If the file has changed, the transfer should fail cleanly with "ERROR", and the sharer should get a single clear line telling them to share the file again.

Right now `sendFile`, `startSender`, `createOffer` and `FileSender` all take a `filePath` string and a `fileSize` number. The sender opens the path itself when it begins streaming. Nothing ties the bytes it reads to the file the offer described. The size is a number taken earlier, and the path may by then name a different file or the same file with other contents. A file that grew could stream past the advertised size. A file rewritten in place could send new bytes under the old length. The relayed download path probably has the same exposure. The range tests in another file are being extended in the same effort, but that handler is outside this test file.

I'll pass one shared-file object down the chain instead of a path and a size. That object is `SharedFile`, opened once when the share starts, and it carries the path, the size and whatever identity is needed to notice a change. `FileSender` holds a `shared_ptr<const SharedFile>`. It sends no more than the file's recorded size, checks before sending that the file is still the one offered, and sends "ERROR" when it is not. I prefer this to re-checking size and mtime ad hoc inside the sender. One object can serve both the direct sender and the relayed download, so both refuse a changed file in the same way. It also removes the duplicated path/size pair from every signature.

The cases fall into two groups. If the file changed before the transfer, by growing, being replaced by rename, or being rewritten in place with a bumped mtime, nothing at all should be sent, the page gets "ERROR", and the sharer sees the changed-file line exactly once. If the file is appended to or rewritten during the transfer, the chunks already sent stay valid. The next read must detect the change and stop, so only the first 262144-byte chunk goes out, followed by "ERROR". Replacement during the transfer is different. The sender already holds the opened file, so a rename over the path does not touch what is being read, and the whole original arrives with "EOF". That shows the opened file is what gets sent, not whatever is at the path. In every case the received bytes must be a prefix of the original content.

For the tests, the scripted channel needs a hook that runs after each binary message it takes, so the edit can happen mid-transfer at a set point. `runSender` takes the shared file, and a `shareFile(size)` helper writes the pattern file and opens it. Every existing test moves to the new signature. The missing-file test now opens a real share and deletes it before the run. It should still produce a single "ERROR", no download counted and the peer removed. That test now captures printed output, because the sender probably prints the changed-file line there too.

The new test fixes the exact sharer-facing text of that line and checks it appears once for the before-transfer cases. For each case it also checks the number of bytes received, the prefix property, the final control message, and that no download is counted when fewer than the full size arrived. The rewrite case advances `last_write_time` by one second so that filesystems with coarse timestamps still notice the change.

Beyond this file, `createOfferAsync` and its caller must pass the `SharedFile` through, and the file header's doc comment should state the new guarantee. The relayed download handler should probably refuse a changed file with the same wording, so the page sees the same result from either path.